On the shop information screen, the buttons for search, save, exit, purchase save, photo lookup, photo send and the extra smooth button call their handlers straight from the click signal. If a handler fails with an exception, nothing catches it at that point. The failure escapes into Qt's event loop instead of being shown to the user. Every click handler on this form should get the same error handling that other forms are moving to. A failed action should then be reported cleanly and should not bring the application down.

Today the TFrmShopInfo constructor wires BtnSeek, BtnSave, BtnExit, MeipSave, AdvSmoothButton2, PhotoSeek and BtnPhotoSend to their slots with plain connect. Those slots do database work and photo transfer, so they can throw. An exception thrown inside a slot invoked from a Qt signal has no handler on the way back through the event loop. That is the core problem. The project already runs some actions through RunAction from the action-guard header, which probably catches and reports failures. Button clicks, though, skip that path entirely.

I could wrap each slot body in its own try/catch, or call RunAction inside each handler. That spreads the same boilerplate through every form, and it is easy to forget on new buttons. Swapping connect for ConnectAction at the wiring site keeps the signal/receiver/slot shape the same. It puts the guarding in one place, so I only change the connection lines and the handlers stay as they are. I am converting other forms the same way: customer info, cash bill member, sale setup, car check send, point search and return. That way the behaviour is consistent across the app. This file needs the action-guard header visible. Some of those files add the include explicitly, so I still need to check whether this one already gets it.

A test should pin down two things. First, a normal click still runs each handler exactly once. Second, a handler that throws produces a reported error while the form and application stay usable. It should also check that BtnExit still closes the form through the guarded path.